Grouping codes by how often they occur currently sorts every count on each call, even though nearly all counts are small. That cost adds up across many short entry lists. Grouping should do less work for the usual small counts, give exactly the same groups in ascending order of the count, and still handle codes that occur thousands of times.

Today `EntryCodeCounts::group` copies the chosen count of every code met, from both the dense slots and the sparse map, into `sorted_`. It sorts that vector and folds equal neighbours into `HoldingGroup`s. The sort is there only so that hash order never leaks into the result. It is the main cost, even though for lists of a few hundred entries every count is small. I plan to tally counts below a fixed bound by value in a reused vector, then walk the tallied values upward, resetting each slot as I go. Only counts at or above the bound go to a small vector that is still sorted and folded. Since every count of a code met is at least 1, the walk can start at 1 and stop at the largest tallied count. The large groups then follow the small ones, so the ascending order holds.

The header needs the bound and two scratch vectors in place of `sorted_`. The existing test cases only reach small counts, so they never exercise the sorted path or the point where the two paths meet. I want a case where a single entry holds thousands of one code next to a few tokens of another, plus a second entry with thousands of a third code. By tokens that should give one code with 3 and two codes with 5000, in that order. By entries it should give three codes held once. A small helper that builds a run of repeated codes keeps that case readable.